A failing test's result and the JSON report carry only a single offending call and message. When a test trips over several calls, the rest are lost between the probe child and the parent. Reports should list every offending call with its message, plus a count.

Today the result event holds a single "call" and "message", and ResultFromEvent reads back only those two. TestResult now has a vector of OffendingCall entries and a callCount, but nothing carries them across the event channel, so the parent's TestResult and the JSON report lose them. I need to serialize the calls in two places, the result event and the report, and the two should agree on shape. So I declare one CallsJson helper in this header, next to ResultFromEvent, that builds the array of {"call","message"} objects. The report code then includes this header and reuses it instead of keeping its own copy. I keep the old "call" and "message" fields so existing readers still work.

On the reading side I have to be lenient. If "calls" is missing or is not an array, the list stays empty, and any non-object entry is skipped. When "call_count" is absent, callCount falls back to the number of calls parsed. A test should write a result with several calls, read it back, and get the same entries and count. It should also check that an event without "calls" or "call_count" gives an empty list and a count of zero. I also update the header comment so it shows the new fields.